The parser's own syntax-error messages sometimes name the wrong expected tokens. Once the parser has read the offending token, it may take default reductions before it finds that nothing accepts it. The "expecting ..." part of the message and the expected-token list in the record's extra field then describe that later state. For example, "END p q;" after a procedure reports "expecting $end" where only ';' fits. Both the message and the list should describe the state in which the unexpected token was read. The message format should stay "syntax error, unexpected X, expecting A or B", naming at most four tokens.

Today `expectedTokenList` reads `ctx->parserState` as a plain `const int*` pointing at yyparse's current state. It builds the bracketed list from `expectedTerminalNames` for that state. `reportSyntaxError` records whatever message it is handed along with that list. The parser's own "unexpected X, expecting Y" text comes from the generated parser, and both it and our list look at the state yyparse is in when it gives up. With default reductions that is not the state the lookahead was read in. After `END p` the parser has already reduced towards a complete program, so it claims only `$end` may follow. After `END;` it claims `$end` when six program-starting tokens would also do. The cause is the timing of the state, not the way the list is formatted.

The fix is to remember the state at the moment the lookahead is fetched. I will replace the bare state pointer with a small pool record that holds yyparse's state pointer and a `lookaheadState` initialised to -1. A wrapper used as the generated parser's yylex copies the current state into the record before calling `fetchToken`. `parserState` is const on the context, so the wrapper casts that away. That is acceptable only because the record was allocated writable by `newParserPosition`. The grammar file must create this record around `yystate`, route yylex through the wrapper, and call the new reporting function from yyerror with the unexpected token's name, or null when there is none. All of that still needs wiring there.

I would rather not lean on the generated parser's verbose message and only fix the list, because its "expecting" part is exactly what is wrong. So I will build the message myself from the lookahead state. It starts with "syntax error, unexpected " plus the token's grammar name. I ask `expectedTerminalNames` for one more than four names. If it returns more than four, I drop the expecting clause entirely. Otherwise the names follow ", expecting " and are joined by " or ". Both parts go through `grammarNameForMessage`, so the end-of-file and invalid-token entries print as $end and $undefined. The names now appear to arrive without surrounding quotes, probably, so the two comparison constants lose theirs. I size the buffer in one pass, fill it in a second, record it, then free it. I still need to check that `record` copies the message rather than keeping the pointer. The plain `reportSyntaxError` and `expectedTokenList` keep using the current state, since they serve other callers, but they must now read it through the record.

Edge cases: no parser state gives -1, and `expectedTokensOf` returns null for a negative state. A parse that errs before any token has been read falls back to the current state. With no unexpected name, the message is just "syntax error", still with the list. The list itself keeps its existing cap of ten names without a marker, which is independent of the four-name cap on the message.

Moving the internal helpers into the anonymous namespace keeps `expectedTokensOf` and `lookaheadState` private. The header must declare the record, assert that it is trivially destructible because the pool never runs destructors, and document the new functions.

Tests should pin down several cases. A missing ';' after NULL must say "expecting ';'" with list "';'", not what a lone name could continue into. `END p q;` must expect ';'. A stray `~` after a program must give "unexpected $undefined" with no expecting clause and the six-token list. An unterminated block must give "unexpected $end". A state with three options must name them in token-number order joined by " or ". For end-of-file cases the line and detail are not meaningful, so the test should skip those checks there.